A batch of many array unions can draw an answer that is larger than a Listen message's size limit. Such a batch should still go out and complete, on a connection that accepts larger answers. It must not be resent afterwards, because a resend would overwrite what another client wrote after it. The test comment should say this.

The test ABatchWithALargeAnswerCompletesAndALaterWriteOfAnotherClientStays builds a list of 300 strings of about a hundred characters each. Its comment explains the danger with specific figures: 200 unions on a 30 kB array giving roughly a 6 MB answer. Those figures describe one possible service behaviour rather than anything the test fixes, and they also leave out how the batch manages to complete. The handling probably now sends such a batch on a connection with a higher limit. So I am rewriting the comment to say that the answer "might not" fit a Listen message, and that the batch goes out on a connection that takes more.

The test body stays as it is. It should keep checking two things: that the batch completes despite the oversized answer, and that a later write by another client is not overwritten by a resend. I should still look at the code that routes large batches, to make sure the comment describes it correctly.